The frames in the window (Frame1, Frame2 and Frame3) must visibly contain their controls. The drawn box should behave like a classic frame. Its top line runs through the caption. Every control that belongs to the frame sits below that line and above the bottom line. Today nothing checks where the line actually lands on screen. A style or geometry change could leave a control sitting on or outside the border, or the caption floating off the line, and no one would notice. Please make sure the rendered frames enclose their controls, and guard this with a test.

The existing window tests cover fonts, the default and cancel buttons, drawing order, tab order and resizing. None of them looks at how a frame's border is painted relative to its contents. A QGroupBox's geometry is not where its line is drawn. The style decides where the top line falls, usually somewhere inside the caption's height. So checking widget rectangles alone cannot tell whether a control overlaps the border. I want the test to measure the rendered result.

My plan is to grab the opened window as an image and take a background colour from a spot with no control, below Command8 at twips(6100). Then I scan a single column inside the frame's rectangle. I use box.right() - 4 because the caption is drawn on the left and would otherwise be taken for the line. The first non-background pixel from the top gives the top line, and the first from the bottom gives the bottom line. The top line has to fall strictly between box.top() and box.top() plus the caption font's height, which pins "the line passes through the caption". Each named control must then start below the top line and end above the bottom line. I make this data-driven, with one row per frame and its controls, so a failure names the frame and the offending control, and for the top line the coordinates involved.

The edge cases need care. A control touching that right-hand column could be mistaken for the line. Scanning from both ends should still meet the border first, but I want to confirm this for List1 and Text1. I also need to check the coordinate spaces. The controls' geometry is compared with image rows of the whole window. That only holds if the controls and frames are positioned in window coordinates, and I still need to look at how they are parented. The frame geometry itself needs the same check.

If the test shows controls crossing the border, the frame's painting or the placement of its children probably needs adjusting in the window code. The new test slots also need declaring in the class.